Several things in the script canvas window behave badly. A new, cascaded or restored canvas can collapse to a bare title bar. Once a tool is chosen, boxes show the crosshair instead of a normal pointer. Dropping a dragged box over a scroll bar, another window or outside the canvas still moves it. Quitting with several changed scripts closes some windows before a later Cancel stops the exit. Run passes the script's path as typed, so a relative path points at nothing from the application folder. Each of these should behave sensibly instead.

Today the constructor calls resize(640, 480) and the widget reports no size hint. QMdiArea uses the widget's hint when it sizes a window that is new, cascaded or restored. With no hint it falls back to a bare title bar, and the fixed pixel size also ignores the twips units the rest of the canvas uses. I'll override sizeHint and minimumSizeHint and build them from twips constants through TwipsWidget::toPixels. The normal size should keep both default boxes and their arrow in view. The least size should still leave a box visible beside the scroll bars. The constructor then sets its minimum from minimumSizeHint and resizes to sizeHint. A window created before the area is on screen is not sized by the area, so NewScript in the main window also has to resize the subwindow to its own hint. That hint is also what Restore returns to after the window has been maximized.

The crosshair comes from the surface. When a tool is chosen the surface takes a cross cursor, and boxes are its children, so they inherit it. Setting Qt::ArrowCursor on each box in loadModule fixes it for every box, whether it comes from the default script, a loaded file or the user.

Dropping needs a real test of where the pointer ends up. dropDraggedBox only gets twips coordinates relative to the surface, and those still make sense when the pointer is over a scroll bar or off the canvas. So I'll pass it a global point as well. In eventFilter that is the mouse event's globalPosition. In onBoxMouseUp I only have box-relative twips, so I convert them to pixels and call mapToGlobal on the box. I'll add a helper that asks QApplication::widgetAt for the widget under that point and accepts it only if it is the surface or one of its descendants. That lets a drop onto a box or arrow count while scroll bars and other windows do not. The outline is hidden before the check, so widgetAt should not report it. On a rejected drop I still clear m_dragIndex and m_grab, so the next drag starts clean and the box stays where it was.

Exit is the harder part. frmAppMain::closeEvent currently closes subwindows one by one and stops at the first that refuses. By then the earlier windows are already gone. The fix is to split the question from the closing. QueryUnload holds the old closeEvent logic and returns a bool: it returns false and raises the open dialog while the canvas is editing, true if nothing changed, and otherwise asks Yes/No/Cancel. closeAsAgreed sets a flag so closeEvent accepts without asking again. It then closes the QMdiSubWindow frame if that is the parent, so the frame, which is deleted on close, goes too; otherwise it closes the canvas itself. closeEvent becomes "accept if agreed or QueryUnload agrees". The main window collects the canvases into QPointers and asks every one before closing any. The QPointer guard matters because a canvas could disappear while a dialog is open.

For Run, the console starts with the application folder as its working directory. A path relative to where the designer was launched then resolves wrongly. Passing QFileInfo(m_fileName).absoluteFilePath() fixes that, and the program and folder arguments stay as they are.

Tests should check several things. A new canvas should open at its size hint, and cascade or restore should bring it back there rather than to a title bar. Resizing should stop at the minimum. A box should show the arrow cursor while a tool is selected. A drag released over a scroll bar should leave the box where it was. Cancelling the second of two changed canvases on exit should leave both open, and agreeing to all should close them without asking twice. Run should receive an absolute path. The canvas source file needs QFileInfo included.